The focus tool focmark removes and rereads test.cat without taking the folder's lock on test.cat.lock. A calibration running in the same folder can therefore read focmark's source list as its own, or the reverse. Runs sharing a folder need to take turns on the list. srcxtr, which focmark starts, must take part in those turns without deadlocking against focmark.

Today SourceListLock is only held by a calibration, from its configuration copies to the end of reading the list, and by the clean-up that removes the list. focmark's sources() calls run_extractor for srcxtr and reads test.cat with no turn at all. srcxtr also writes the list unlocked. A calibration can slip in between the old list's removal and focmark's reading, and the two runs end up taking each other's sources. The fix is for focmark to hold the turn across the whole span, and for srcxtr to hold it too, since it may be run alone.

The difficulty is that srcxtr, started by focmark, would wait forever on a lock its parent holds. I don't want a separate "child" mode for srcxtr. Instead, the lock class passes the held descriptor down through an environment variable, TEST_CAT_LOCK_FD. The constructor takes it up at once when it is present, and hand_down() publishes it before the child starts. This relies on FileLock supporting the variable name in both places, which still needs a look. A test should show that focmark plus srcxtr finish without hanging, and that a concurrent calibration waits for the turn.